On a 32-bit build, cipher text sizes past what a size_t holds are not handled consistently. A stream feed for encipherment truncates its needed size, so a very large piece can pass the capacity check with a far smaller number than it really writes. Decipher bounds add partial digits in a way that can overflow. Every size that cannot fit a size_t should either saturate at SIZE_MAX or be refused with CIPHORA_ERROR_ARGUMENT before any input is taken. It should never wrap round to a small size. Callers can then split large texts into pieces instead of getting wrong output.

Today `ciphora_enciphered_size` guards against overflow in two steps. It returns SIZE_MAX for a plain size above `kLargestPlainSize`, which is a quarter of the largest uint64_t. Otherwise it passes `CipherTextSize` through `Saturated`. The encipher branch of `ciphora_stream_feed_bound` repeats the same two steps with `LargestSpanCipherSize`. `ciphora_stream_feed` does neither. It computes `SpanCipherSize(stream->taken, size)` and casts the result straight to size_t. On a 32-bit system a piece whose cipher text passes 4 GiB wraps to a small number. `Fits` then compares that small number against the capacity, and the kernel goes on to encipher the whole piece into `out`. That wrap is the real defect. Two places already saturate correctly and one forgets to.

The cure is to give the guard and the saturation one home, `CipherSizeOrMax`. It takes the byte count and the function that turns it into a cipher size. It refuses any count above uint64_t max / 4, because at about 3.1 bytes of cipher text per byte nothing below that can overflow the 64-bit sum. It then saturates the 64-bit result to SIZE_MAX. I pass the size function in as a parameter rather than writing three near-copies. `CipherTextSize` and `LargestSpanCipherSize` go in directly. The feed passes a small lambda that captures the stream so it can call `SpanCipherSize` with `stream->taken`. With that, `kLargestPlainSize` and `Saturated` have no other users and can go.

In the feed, a result of SIZE_MAX must not go to `Fits`. `Fits` would answer CIPHORA_ERROR_CAPACITY and report SIZE_MAX as the size needed, which no caller can ever supply. CIPHORA_ERROR_ARGUMENT says what is really wrong: the piece is too big and should be fed in smaller parts. The check comes before anything touches `stream->taken`, so a refused feed takes nothing. A real need of exactly SIZE_MAX would also be refused. That is fine, since no buffer of that size exists anyway.

The decipher side has the same kind of sum. `ciphora_stream_feed` adds `PartialDigits()` to `DigitsIn(...)` in size_t and then divides by `kDigitsPerCode`, and the bound does the same sum in uint64_t. The decoder already has `PlainRoom`, which states that rule. I will make it split the division, taking size / kDigitsPerCode plus (size % kDigitsPerCode + partial) / kDigitsPerCode, so even SIZE_MAX cannot overflow. Both the feed and the bound then call it instead of spelling the formula out.

Other pieces follow from this. The header comments should say when SIZE_MAX appears: from about 1.3 GiB of plain text on a 32-bit system. They should also say that `ciphora_encipher` and a stream feed answer CIPHORA_ERROR_ARGUMENT for such sizes. I still need to check that `ciphora_encipher` really refuses through the saturated size rather than casting on its own. `ReserveLargeString` should take a uint64_t and throw `std::length_error` past `max_size()`, so it no longer truncates its argument. File offsets need a static assertion that they are 64-bit. One `std::min` in the kernel needs an explicit size_t type.

The tests should pin down several things. `ciphora_enciphered_size(1 << 32)` should be 13314398618 on a 64-bit build and SIZE_MAX on a 32-bit one. SIZE_MAX / 2 should give SIZE_MAX, both from that function and from the encipher feed bound. Encipher calls and stream feeds of SIZE_MAX / 2 should return CIPHORA_ERROR_ARGUMENT, and a following one-byte feed should still write 3 bytes, which proves nothing was taken. On the decipher side, after feeding "10" so that two digits are pending, the bound for SIZE_MAX should be exactly SIZE_MAX / 3.